The date-edit controls' data source writes to the database by itself. When a table is set with setUpdateTable, Post builds and runs its own INSERT or UPDATE from the edit buffer. Saving rows is the job of the window that owns the edits, not of a control-level buffer. The data source should only hold, validate and post the record in memory, and it should no longer touch the connection.

The date-edit tests rely on that write to check stored values. They must keep proving that accepted dates reach the row and refused dates do not. They also have to follow the date-edit and style headers to their new names.

Today TDataSource keeps a `changed_` list of column names. It fills that list in setFieldValue and in Append, and clears it in Resync, LoadRecord, Edit, Post and Cancel. When `table_` is non-empty, Post calls writeToTable. In Insert state that builds an INSERT from the non-empty buffer values. Otherwise it builds an UPDATE of the changed columns, keyed on `keyFields_`. The date-edit test fixture opens RESPONSAVEIS and calls setUpdateTable with EMPRESA and CODIGO. Every test then calls `ds->Post()` and reads the stored column back to check what was written.

I want the data source to stop owning SQL. That means removing setUpdateTable, `table_`, `keyFields_`, `changed_` and writeToTable, and dropping the Connection include from that file. Post then just runs UpdateRecord, copies the buffer to `original_` and returns to Browse. I could keep the table write as an option, since the code already makes it conditional on a table name. But that would leave two paths that persist rows, and the owning window already does its own write. The change-tracking exists only to feed that UPDATE, so it goes too.

The tests then lose their only way to reach the database. Asserting on the buffer alone would not do: several checks depend on what is actually stored. Those include the locale check on DATA_FIM, the refused 31/02 entry leaving 2020-03-05 in place, and a blank entry becoming NULL. So the fixture gets a helper that acts as the owning window would. It calls Post, then runs an UPDATE of DATA_INICIO and DATA_FIM with bound parameters taken from `fieldValue`, for the row with EMPRESA = 1 and CODIGO = 7. Every place that called `ds->Post()` for persistence switches to it. The call inside QVERIFY_THROWS_EXCEPTION switches too.

The ordering matters for the refused-date case. Post must run first so that platform::Abort escapes before any UPDATE. The stored date must stay at 2020-03-05 and the state must remain Edit, and the existing assertions already pin that down. A blank value goes out as monostate through a bound parameter, and the test expects it to read back as empty. Unlike the old changed-only update, the helper always writes both columns. Since the fixture loaded the row, writing back an untouched DATA_FIM should be harmless. If Post returns early because the source is not editing, the helper still writes the current buffer, which is probably fine for these tests. I don't believe any of these tests append a record, so an UPDATE-only helper should be enough. I'll confirm that while editing.

Alongside this, the includes move to the new header names. DBDateEdCal.h becomes DateEditCalendar.h, EDBDate.h becomes DateEdit.h and EXPStyle.h becomes Restyler.h. Other tests that include them need the same update. The tests should keep asserting three things. An accepted date is persisted with the right QDate. A refused date throws from the helper and leaves both the stored value and the Edit state unchanged. A cleared field is stored as empty.